In the File menu, "Document Properties..." shares its access key P with "Print...". In the Edit menu, "Find Previous Value" uses U, which clashes with another Edit item, probably Undo. When two items share a key, pressing it only moves between them instead of running the command. Each of these commands should have an access key that no other item in its menu uses, so keyboard users can run it with one press.

In CreateActions, ID_FILE_DOCUMENT_PROPERTIES is labelled "Document &Properties...", and P is probably also the key of "&Print..." in the File menu. ID_EDIT_PREV_VALUE is "Find Previous Val&ue", and U probably clashes with Undo's label in Edit. Qt cycles focus between menu items that share a mnemonic rather than triggering one, so these commands cannot be run directly from the keyboard. The fix is to pick other letters. For Document Properties I choose D ("&Document Properties..."). For the previous-value command I choose O ("Find Previ&ous Value"). O avoids "Find &Next Value", and I still need to check it against the other Edit labels. I keep the visible wording the same and only move the ampersand, so tooltips and status text do not change.

A test should start the demo app and take a fixed list of commands: Document Properties, Undo, Redo, the edge and value navigation commands, and the value cursor. For each one, it checks that the command has an access key, that it sits in some menu-bar menu, and that no other non-separator action in that menu uses the same letter, compared case-insensitively. Covering Undo, Redo and the edge commands as well keeps a later relabel from bringing a clash back.